The error dialog platform layer keeps its scripted responder and its list of recorded dialogs as separate file-scope globals, and the engine reset handler clears each one by hand. Any field added later has to be remembered in the reset as well, or a test's state will leak into the next test. The reset should bring all of this mutex-guarded state back to its default in one step. It should match how the message box, process and clipboard layers are being handled. Behaviour must stay the same.

Right now this file holds `s_lock`, `s_responder` and `s_recorded` as loose statics. `ResetErrorDialogPlatform` takes the lock, nulls the responder and clears the vector. `PlatformRunErrorDialog` copies the responder under the lock and, when there is a responder or `IsTestRun()` is true, appends the dialog to the record. The setter and `PlatformRecordedErrorDialogs` touch those same two globals. Nothing is broken today. The weak spot is that the reset lists each field by hand, so a new piece of state could easily be left out of it.

I'll put the responder and the recorded list into one small struct, held as a single static, and have the reset assign `{}` to it. That clears every member, including any added later. I could instead keep separate globals and just add a reset line for each new one, but that is the habit I want to get away from. The sibling platform files are getting the same treatment: the message boxes, the process launcher and the memory clipboard. Keeping this file the same shape as those matters. `s_lock` stays outside the struct because it guards the struct and must not be reassigned, and a comment will say so. `MAX_SCRIPTED_PRESSES` is a constant and stays where it is.

Every reader and writer has to switch to the struct's members: the run function, the setter and the accessor. The accessor still hands back a reference that it reads without the lock, the same as now. A test should set a responder, raise a dialog, run the engine reset, and then check two things. The record should be empty. A new dialog in a test run should fall back to the default `IDC_ERROR_EXIT` answer rather than the old responder.